Measuring text through the Qt toolkit's metrics should be cheap when the same strings are measured again and again, as happens when laying out or sizing text. It must also stay exact. Whatever the toolkit remembers between calls has to keep fonts apart. A bold, larger or italic variant of the same family must never get the width that was worked out for the regular font. Every width and height should equal what Qt itself reports for that font, whether it is freshly measured or recalled. An empty string should measure zero.

The toolkit's metrics answer TextWidthPx and TextHeightPx for a platform::StdFont, probably by converting it with platform::qt::ToQFont and asking QFontMetrics each time. That conversion and measurement is likely the cost when the same labels are measured repeatedly, so I want widths kept once they are measured. That code still needs a look before I rely on it.

The risk is the key. If the remembered widths are keyed on the family name, or on name and size alone, a bold or italic font would silently get the regular font's width. So each entry has to be tied to every font attribute that shapes the glyphs, including weight, italic and size, as well as to the text. Heights depend only on the font, but they must also match Qt's QFontMetrics::height for each variant.

The test should build regular, bold, larger and italic fonts of one family and measure a single phrase with each. It runs two rounds, so the second is answered from what was kept. Each answer is compared with Qt's own horizontalAdvance and height for the converted font. A bold width strictly greater than the regular width guards against the variants collapsing into one entry. An empty string must give 0. The test needs QFontMetrics and the QtSupport header for ToQFont. If the checks run before any conversion is shared, they also confirm that ToQFont and the metrics agree on what a font is.